Calibration and implied volatility fail on prices the program itself produces. A price made at a volatility above 200% does not invert back to its volatility. A digital, whose price rises and then falls as volatility grows, cannot be inverted reliably and stops a calibration. When one position's search fails, `calibrate` has already printed its header and some rows before the error, leaving a half report on screen. Any price the program quotes should invert to the volatility that made it. A calibration that cannot finish should print only its error line and leave the market as it was.

Today `calibrate` prints "Calibrating with:" and then one row per position, solving each implied volatility as it goes. If a search fails, the error is appended after the rows already written. The existing test fixes exactly that: the header, the row for `100C 20mar10 @23:59` with its price `1000`, and then "Error: Failed to calculate implied volatility" on the same line. The market is left unchanged, which is right, but the output looks like a partial result. The search also probably works inside a bounded volatility range and assumes price increases with volatility. That would explain why a 250% price does not come back, and why a digital, which has two volatilities for most prices, breaks the fit.

I will change the order of work. Every position's implied volatility is solved first, and only when all of them succeed is the report printed and the smile installed. A failure then gives just the single error line. I could keep printing as rows are solved and simply flush a cleaner error, but the reader would still see rows that belong to a calibration that never happened. The extreme-market test in the other suite follows the same rule: the output is either the bare error or a full report with `POSITIONS + 2` lines.

For the search itself, the range has to reach well past 200%. Where price is not monotonic in volatility, as for the digital, I will pick the root nearer the market's current volatility. That is the answer a user expects when the price was quoted from the market. A calibration containing a digital should then run to the end instead of stopping. Tightening the solver also moves the converged numbers slightly. In the futures test, 22.8233% becomes 22.8241% and the shift +2.82332% becomes +2.82411%, both in the report and in the installed `vol`, so those expectations have to be updated.

Futures stay listed with "-" and stay out of the fit, so the single-option case still gives a flat smile `(100, 0, 0)`. Prices that no volatility can reach, such as `-1` or `1000` on a 25% call, must still fail, and they must fail before anything is printed.

The tests should pin down several things. A failed calibration prints exactly "Error: Failed to calculate implied volatility\n" and `market` is unchanged afterwards. This holds both when the first position fails and when a later one fails. `implvol` of a price made at 250% returns 250. `implvol` of a digital priced at 20% returns 20, not the other root. A calibration over the 250% call, the digital and a plain call at 20% reports distances from the market of 230, 0 and 0.